When a digit is typed on the keyboard in the practice screen, the focus jumps to the matching on-screen key, as a mouse press would. A screen reader then reads out the key it landed on, talking over the announcement of the answer being built, so a blind pupil hears "2" as a button name rather than the answer. Typing digits should leave the focus where the keypad placed it and let only the answer be heard.

Today a typed digit, whether from the main row or the numeric keypad, is handled like a press on its SelectionButton, and that includes taking the focus. The keyboard test pins this down: after typing 1 then keypad 2, focusWidget() is Option1_2, painted with focusColour, while Option1_1 is at restColour. That focus move is the trouble. Each move makes the screen reader speak the newly focused control, and that speech lands on top of the answer-change announcement. Typing also fires the key's action, so the digit would probably reach the listener twice, as the focused key and again in the answer. I will keep the effect of the press, the digit appended to lblRisultato1, but stop handing the focus to the key. It then stays on the key the keypad gave it, which in this test is Option1_0.

The tests follow that. After "12" the focus must still be Option1_0 with focusColour, and Option1_2 must stay at restColour, which shows a typed key is not painted as focused. In aCommandKeyLeavesTheFocusOnTheAnswer, after typing 1, 2 and Backspace, the focus is expected on Option1_0 rather than Option1_2, before Return gives the "Errato" verdict. The screen-reader tests for a digit heard once and for the verdict after the focus moves should cover the spoken side.